Includes across the codebase use bare or partly qualified paths, and brace placement and line wrapping are inconsistent. The scrambler source should follow the project-wide layout and style: headers named by their full path from the source root, and consistent formatting. This makes files easier to locate and reformats easier to review.

Right now the scrambler source includes its own header and the password table header by bare names. It also puts the opening brace of each function on its own line and wraps the ternary in UnscramblePassword across two lines. Elsewhere the project is moving to include paths rooted at a directory, such as "support/", "app/" and "tests/common/", and to one formatter style, with attached braces and a wider column limit. This file should match that, so I will qualify both includes under "support/". The file's own header stays first, then the standard headers, then the table header, which matches how sibling files group their includes.

This is purely a layout change. The loop, the find against PasswordTable, the OutsideTableCode fallback and the FirstPrintable offset must stay exactly as they are. The build's include search path probably has to point at the source root, so I still need to check that. Existing round-trip tests of ScramblePassword and UnscramblePassword should pass unchanged, and no new test is needed.